The tests that check failed writes leave no trace make a write fail by creating and dropping an SQLite trigger that raises an abort. That SQL only works on SQLite, so these tests cannot run against the PostgreSQL server fixture. That leaves the rollback and error-message behaviour on the server untested. Every such test should be able to force a write failure on either engine.

Right now the Receiving tests (RecountOkMoneySumsTheSettlementLines and FailedFinishLeavesNoTrace) call db_->Execute with a CREATE TRIGGER … RAISE(ABORT, …) statement, and FailedFinishLeavesNoTrace later runs DROP TRIGGER REFUSES. SalesSlip, PurchaseReturn and the borrow-slip write-failure helper do the same. On the server fixture (server_ set) that syntax is wrong. PostgreSQL needs a plpgsql function that raises an exception and a FOR EACH ROW trigger that calls it. The drop also has to name the table. Instead of branching in every test, I am putting one pair of helpers on StartFixture. refuseWrites(when, message) takes a clause such as "BEFORE UPDATE ON STOCK" and builds the right trigger for whichever engine is active. allowWrites() removes it again.

The server drop needs the table name. I take it as the last space-separated word of the clause and keep it in a member, refusing_. So callers must keep the clause ending in the table name. FailedFinishLeavesNoTrace passes c.trigger straight through, so each of its entries probably needs a check that it has that form. Messages go into quoted SQL literals, so they must contain no quotes. Each test's assertions stay as they are: state stays dsInsert, no transaction is left open, the snapshot is unchanged, and the next save succeeds once writes are allowed again. Those checks now pin the same behaviour on both engines.